The end-to-end tests all pull from one catch-all support header. Each test file still keeps its own small helpers, such as a hex formatter in the round-trip test, and a conversion-text builder in the Wine and scan tests. The round-trip test should use the split, shared support: hex formatting, running the binary, and scratch folders. It should drop its private hex routine so that every test writes files and builds expected text the same way. That keeps the helpers in one place and makes later changes to how tests run, such as sandboxing, land everywhere at once.

Right now the round-trip test includes the single e2e support header. It defines its own Hex function, a nibble-to-character loop over the bytes, and uses TempFolder and WriteFile to lay out random binary inputs, a whole.bin for the .cxx form, and a generated main.cpp. It then compiles that main.cpp together with the generated sources through Shell. The other end-to-end files are moving to narrower headers under support/, and the folder and write helpers now go by ScratchFolder and Spill. If this file stays on the old names it will either stop building or keep the old header alive for one file.

So I switch the includes to support/hex.h, support/run.h and support/temp_folder.h. I delete the local Hex, since the shared header should provide the same thing; I need to check its name and lowercase output match what the expected string is built from. Every WriteFile becomes Spill and TempFolder becomes ScratchFolder. The calls to RunBinary with a folder option and to Shell stay as they are. I considered keeping Hex local because only this test uses it, but a shared formatter belongs with the other helpers. I also reflow the long build command string without changing what it runs.

The sandboxing the other files mention is worth a thought. Each RunBinary call here writes only inside the scratch folder. Unlike the fuzz test's huge argument list or Wine's prefix, nothing here obviously needs `.sandbox = false`. The compile step goes through Shell, not RunBinary, so its behaviour is whatever Shell does. The test's own check stays the point: the compiled program prints data that equals the hex of the random input for every style. A passing run after the rename would show the shared hex helper is byte-for-byte compatible.